The run state on the main window is a plain 32-bit integer, and the states are integer constants in a namespace. Any number can be assigned to it or compared with it, so a mix-up with a counter or a menu index compiles without a warning. I want the state to be its own type that the compiler keeps apart from ordinary integers. Behaviour must not change: menu, run, finish and unknown-state handling stay the same.

Today `frmMain::State` holds a `std::int32_t`, and code and tests compare it against the `run_state::` constants. You can see this in the tests that keep states in `std::int32_t` fields, use -1 as a "not seen yet" value, and use 7777 as a state outside every row. That typing is the weakness. Nothing stops a count or a hover index from landing in `State`. I plan a scoped enumeration, `RunState`, rather than a plain enum or an alias. A plain enum still converts to int without a cast, and an alias adds no checking at all. With the scoped enumeration, every assignment and comparison has to name a state on purpose.

The main window's declaration and every place that switches on or sets the state still need a look. Any of them that does arithmetic on the value or stores it as an integer setting will need an explicit conversion. In this file the FinishRun tests only change the names they use, for `RunFinished` and `Menu`.

Three spots elsewhere need more thought. The unknown-state case has to be built with a cast from 7777, so the test still proves that a value matching no state runs no step. Scoped traces cannot print the enum directly, so I need a small way to get its numeric code. The -1 sentinel for the state seen at present cannot be written any more. Starting from `Menu` works, because the check expects `HorizontalLines` and would still fail if the callback never ran.